When I rest on a Czech word of a Czech page, the lookup finds nothing, even though typing that same word into the field shows its English heads. Page lookups should read a Czech word the way a typed query does, so reading Czech pages actually works.

Today LookupPageWord splits the page into words and tries the word under the pointer, with the longest dictionary phrase put first. When that finds nothing, it falls back to AnswerFieldText(dictionary, lookup.word). That call passes no Czech index, so the Czech reading that AnswerFieldText already supports is never tried. A Czech word on a page therefore ends up as nothing found. A typed query, in contrast, gets a kCzech answer with English heads.

The fix is narrow. LookupPageWord gets an optional const CzechIndex* that defaults to nullptr, and it passes it through to AnswerFieldText. Callers that don't care stay as they are. The English-first order stays the same, because the Czech reading happens only when the page lookup finds no results. The exported vordo_lookup_at and the command-line page lookup both pass &ProcessCzechIndex(). The header comment needs to mention the parameter. A test should rest on "kůň" in a Czech sentence and check three things: the word comes back as its narrow form, the kind is kCzech, and the first result translates to "horse".